In the Quorvel dialog, the "..." button next to the target field should open the folder browser at the folder already typed, and choosing OK there should put that folder into the field. Today the browser may not come up properly from the button, so users cannot pick a target folder that way. The test for the empty-target browser should also check this path.

PickFolder reads the target field's text as a start folder and fills a BROWSEINFOA. It then shows the shell's folder browser, with BrowseStart probably steering it to that start folder. The shell's picker expects COM on the thread that shows it, and the window thread only joins COM lazily, inside accessible_object_win's JoinComOnce on the first OBJID_CLIENT query. Whether the picker works therefore depends on whether a screen reader or test tool happened to query first. I am moving that once-only CoInitializeEx into window_kit as JoinComOnWindowThread. PickFolder and AnswerObjectQuery will both call it, so the apartment is joined once and kept for the run. RPC_E_CHANGED_MODE still counts as usable. A second copy of the static in PickFolder would be wrong, because each copy would call CoInitializeEx on its own. Sharing one keeps a single join. The header comment notes both users.

The existing test, EmptyTargetAsksForAFolder, only covers the cancel path. I am extending it and renaming it. After cancelling, it types a folder and posts BN_CLICKED for kIdQvlPickFolder. It waits for a #32770 window, presses IDOK, waits until the browser is gone, and expects the field to equal the typed folder. This pins down both that the browser opens at the start folder and that OK writes it back. I am using C:\windows\system32, because Wine's browser cannot navigate to the temporary folder.